The scripted test screen has three overrides, for asking a save location, choosing a part and confirming a large part. Each one pops its next queued answer from its own deque, and each writes that logic out by hand in a slightly different shape. Only the fallback differs: a default-constructed answer, or yes for the large-part question. The repetition makes the fake harder to read and easy to get subtly wrong when a new question is added. The wanted outcome is one shared, obviously correct way of taking a queued answer, with the current behaviour kept exactly as it is.

Today `askSaveLocation`, `choosePart` and `confirmLargePart` each check whether their deque is empty. If it is not, they take the front and pop it. Otherwise they use a fallback. The first two use a default `SaveLocationAnswer` or `PartChoice`. The third computes `largePartAnswers.empty() || largePartAnswers.front()` and then pops in a separate branch. That is the same rule written three ways, and the bool version splits the read and the pop, so a small slip could read one element and pop another.

I want a private static template, `next(queue, otherwise)`, that returns the moved-out front when the queue is non-empty and `otherwise` when it is empty. Each call site then becomes a single expression: `next(answers, {})`, `next(partAnswers, {})` and `next(largePartAnswers, true)`. Taking `otherwise` by value and assigning into it lets the function move the front out without an extra named variable. I prefer this to a per-queue helper or a lambda inside each override because the deques differ only in element type. T is deduced from the deque and the braced `{}` does not take part in deduction, so the calls stay short. `answerLater`, which parks the callback in `pending`, keeps its early return and is untouched.

Behaviour must be identical. An empty queue still yields a default answer or `true`. A queued `false` must still come back as `false` and be consumed. The existing tests that script these answers, especially a declined large part, should pass unchanged and are what pins this down.